Every instance attribute store runs a check of whether fast paths are enabled before it tries the remembered slot. This costs time on the hottest and most common store, where a known class gets an existing value replaced. The common store should skip that check, with no change in behaviour when fast paths are off.

At the moment store_instance_value checks fast_paths() on entry and returns 0 when they are off. After that it reads name.slot and, if the type version matches, the index is below SHARED_KEYS_MAX_SIZE and no managed dict exists, it writes through the slot. From the comment, the slow case goes to store_other, which checks is_plain_attribute and then either writes into the managed dict or adds the new attribute. A slot is only remembered when a fast path runs. So if fast paths are off, slot.type_version should stay 0, the slot test fails, and the entry check adds nothing to the common case. I'll move the check into store_other, joined to the is_plain_attribute test, so the noinline slow path carries it and the short path stays lean. I'll write a comment explaining why the short path doesn't check.

This rests on slots never being filled while fast paths are off. I still need to confirm that the code which records name.slot is guarded the same way. I also need to find out whether fast paths can be switched off at runtime after slots have been recorded. If they can, a stale slot could still be used for a store, so the slot would need clearing or the design needs another look. Tests should cover two cases. With fast paths off, a store must return 0 from both the slot path and store_other. With fast paths on, the results must match the current ones.